The owner thread's fast path into the simulated machine is too costly for the mailbox hot path. Each status and data port access in the owner's check compares `std::this_thread::get_id()` with the stored owner. The owner should be able to tell it holds the machine with something much cheaper, so per-byte port traffic stays fast without changing who gets in alone.

Right now `enter_alone()` returns false when `shared_` is set or when `owner_` differs from `std::this_thread::get_id()`. The host polls the status register twice for every byte it sends, so this check runs constantly. Asking for the thread id there is probably a call into the thread library, not a single load. `admit()` already records the owner the first time. At that same moment I can set a thread-local bool, and then the owner test becomes one TLS read. On GCC-like non-Windows targets I mark it initial-exec so the read needs no lookup call. Elsewhere I fall back to plain `thread_local`.

The bool is false on every other thread, so they still fall through to the mutex. I test the flag before `shared_`, so threads that are not the owner skip the atomic load entirely. I should check whether any path clears `owner_`. If one does, the flag has to be cleared there too, or a former owner would keep entering alone. A test should cover that the first admitted thread enters alone, that a second thread never does, and that the owner stops entering alone once `shared_` is set.